Each section in a long listing costs more memory than it needs to, and there are a hundred thousand of them. Bring each section down to 88 bytes or less without changing any layout or width result, including for very wide sections.

Today each section caches its measured widths as three ints plus a 32-bit fonts fingerprint. Zero means "not measured". Justify, ClearSide and AnchorTarget each take a full byte. I'll pack those three into bitfields and shrink the width cache to 16 bits, using 0xFFFF as the "not kept" sentinel. That sentinel replaces the zero test. The reach value can then sit in the two bytes beside the bits. Widths at or above the sentinel simply aren't cached, so a very wide paragraph gets measured again: slower, but never wrong. A minimum width of zero also stays uncached, as before.

Resetting moves into one helper that clears all three widths. In AppendRaw and in the line-break path of AppendChars this matters: the line-break path used to clear only the minimum width. Every reader must change too. FitCount has to check reach against the sentinel. TPreFormated keeps only the maximum width, so it needs the same clamp. Tests read the minimum width through an accessor. A test should check that an overwide section still measures correctly.